Reading a window's title or a registry value through the Wine bridge always costs a full round trip, and callers that look every frame stall on each one. A window we have already seen should be answered at once from its last known title, with any change, such as the window being closed, showing at the next look. A registry value should also be requestable in advance, so that the next read of it returns without waiting. That read should use the early answer only once; later reads ask the bridge again. Silent or dead bridges must still be given up and restarted as before.

Today every request to the bridge is a blocking exchange: the client writes a numbered line, waits for the matching answer, and if none comes within ten seconds of the test clock it gives up, counts that in `givenUp()`, and for a title falls back to the last one it saw. The existing test relies on this by calling `windowTitle(9)` on a hung bridge and checking that exactly ten seconds passed. So even the normal case, a live bridge polled for a title, pays the full round trip on every call, and that is what makes frame-by-frame polling slow.

My plan is to stop waiting when an answer is already at hand. For a window with a known title, `windowTitle` returns that title immediately and leaves a title request in flight. The next call collects that answer, which is why closing window 9 shows up as "" only at the look after the one that still says "Zusi". For the registry, a prefetch sends the read early. The next `readString` for the same key and value consumes the answer without waiting, and a read after that asks again. In the test, the registry changes from "87" to "88" between the prefetch and the reads, and the reads should show "87" then "88". I prefer this to shortening the timeout, because a shorter timeout still stalls and gives up sooner on a slow bridge. I also prefer it to a separate reader thread, because the numbered request and answer protocol already lets answers be matched to requests.

Some edge cases need care. A window never seen before has no title to return, so that first look still has to wait. A late answer to an abandoned request must not be taken as the answer to a newer one. The test keeps this case by feeding "3 ok late" after a give-up and expecting `std::nullopt`. When a bridge is given up or restarted, any request still in flight or prefetched has to be dropped rather than matched later. The extra request left in flight probably also shifts the sequence numbers that appear later in the test by one: "31 title 9", "32 title 9", then "34 key 9 257 40" and "35 quit". I will check that the counting matches instead of just editing the numbers.

Because `windowTitle` no longer waits for a known window, the hung-bridge test can no longer measure the ten-second wait through it. I switch that part to `readString("k", "v")` on a registry made with `makeBridgeRegistry`. Two such reads are given up, so `givenUp()` is still 2 and the clock has moved 20 seconds. The following cached `windowTitle` must leave the clock at exactly 20 seconds, which pins down that it did not wait. The other callers of these interfaces probably need a look to see whether a title that is one look behind matters anywhere.

The tests should pin down several things: a prefetched value is returned once and then read fresh; a known window's title comes back with no clock advance; a closed window shows at the following look; late answers are discarded after a give-up; and the request numbering, give-up log lines and restart behaviour stay consistent with the extra in-flight request.